Every exercise window (true/false, association, options and others) repeats the same wrappers that forward percentage, error count and count lines to its own rules object. That copies identical logic into each form, which can drift apart and makes adding an exercise tedious. The forms should share one path for these figures, taken straight from the rules.

Today JogoRodadas is a standalone class with its own virtual destructor and non-virtual erros(), Porcentagem() and LinhasContagem(int). Each form that holds a rounds game (TfrmVF, TfrmAssoc) keeps its own typed unique_ptr and overrides Porcentagem, Erros and LinhasContagem just to call through. JogoOpcoes follows the same pattern. I want a common rules interface, JogoExercicio, that both JogoRodadas and JogoOpcoes derive from. TfrmExercicio can then ask a single Exercicio() accessor and implement the three figures once as final, rather than every form forwarding them. A template base for the forms would also work, but a plain virtual interface keeps the forms simple. The interface probably owns the virtual destructor, so JogoRodadas can drop its own.

In JogoRodadas I make Porcentagem and LinhasContagem overrides, and rename erros() to Erros() so it matches the interface. Any caller of the old lowercase name needs updating, and that still needs a look. The case with no rules loaded yet has to be handled in the base, since Exercicio() returns none before loading. Tests should check that the reported percentage, error count and count lines are unchanged for each form, before and after completion.